Several screen files each keep their own small helpers for filling a rectangle, outlining one, writing text at a text row and column, and drawing stroke-font labels. Most are identical, but their names vary by file (for example `fill`/`outline` in some, `game_fill`/`game_frame` in another). The air-distance report also writes the mile-to-nautical-mile and mile-to-kilometre factors inline, and not always with the same digits. I want one shared set of drawing and unit-conversion helpers used everywhere. Screens and report files must come out exactly as they do now, so later fixes only need to be made once.

This file currently defines four static helpers: `fill` and `outline`, which set the VGA colour and call `vga_rectangle` with `VGA_FILL` or `VGA_BORDER`; `text_at`, which sets the text position and colour and calls `vga_out_text`; and `stroke_text`, which selects a font size, sets the colour and origin, and calls `draw_text`. The notes viewer and the top-times code carry near copies, and the game menu code has the same four as `game_fill`, `game_frame`, `game_label` and `game_text`. The top-times copies are not static, so they are external symbols with very generic names like `fill` and `text_at`. I want a single `ui/draw.h` with `draw::fill`, `draw::frame`, `draw::label` and `draw::text`, and every caller moved onto it. The namespace keeps the short names without reusing the bare global ones.

The argument order has to stay as it is today: colour first, then the rectangle corners, and for labels the font size, colour, x, y and string. That way each call only changes its name. `draw::text` must run the same calls as `text_at`, because `draw_print_prompt` follows it with bare `vga_out_text` calls. Those calls rely on the text colour and position that were just set, so "The file ", the name and " has been created." still print as one run. Since `draw::label` will hold the stroke-font calls, this file probably no longer needs `ui/stroke_font.h` directly. The font setup in the game code (`define_font_size`) stays where it is.

For units, `write_measure` divides by 1.15078 for nautical miles and multiplies by 1.6093442 for kilometres. The average line in `write_air_report` uses 1.60934 for kilometres. I will add `geo/units.h` with `miles_to_nautical` and `miles_to_kilometres`. The discrepancy is the trap here. At large averages the two kilometre factors can truncate to different integers, and the report is meant to stay byte-for-byte the same. So the average line keeps its shorter factor, named `KILOMETRES_PER_MILE_SHORT` and multiplied in place, rather than being moved silently onto the precise conversion. Whether to unify the two factors is a separate decision. The `(int)` truncation and the clamp at `ARC_DISPLAY_LIMIT` before converting stay as they are.

The measurement call also needs attention. `write_measure` calls `solve_path(home_index, destination, SOLVE_MEASURE)`. The path solver's interface is moving to `solve_city_path` with an extra boolean. For the report I pass `false`, with a comment that the report gives arcs and never whole circles. I still need to check the solver's definition to confirm that `false` reproduces the old `solve_path` behaviour for this call, and that `path_solution.heading_text` and `reported_miles` are filled in the same way.

Beyond this file, the notes viewer, game menu and top-times files switch to the shared helpers. Any other users of `game_fill` and its siblings, or of the non-static `fill`/`label`/`text_at`, will break at link time once those are deleted. I will search the project for remaining callers and for a matching header declaration. The top-times file also defined a `line` helper, and I need to check where its callers end up. The unused `game/rounds.h` include in the game file can go.

To test this, I would compare generated report files before and after for a few destinations. That includes a very long route where the clamp applies and an average large enough that the two kilometre factors could diverge. The heading field, the degree character in non-plain mode, and the Mi/Nm/Km columns should match exactly. On screen, the menu bar, the overview box, the print prompt, the notes outline and the escape box should look the same as before.